Worksheet files now hold their matrices as one section of a container read into memory. When that section is damaged, the error names only the file. It should also say which part of the file is at fault, so users and maintainers can tell a broken matrix section from a broken container.

Today DecodeMatrixSection takes a plain std::string sourceName and uses it in its damage reports. That worked when a section was a file of its own. ReadWorksheetFile, though, splits one file with DecodeContainer and hands the matrix bytes over as a view. A bare path then points at the whole file, even though the fault lies inside the matrix section. Joining the path and a label into one string would mix them into a single name, so I would rather pass the source as a TDamageSource from FileDamage.h. The caller then builds TDamageSource(file, "раздел матриц"), and the decoder gets both the file and the place in it. The parameter keeps its name, so the body is probably unaffected beyond the type.

The declaration in the header and the definition both change. Every other caller that still passes a std::string needs a look, depending on whether TDamageSource converts from one. A test should feed damaged matrix bytes through ReadWorksheetFile and check that the message names both the file and the matrix section.